When copies are made beside the engine, the worker reads only one block ahead into a single spare buffer. A slow read, or a burst of quick engine work, leaves the engine waiting on each block. The read-ahead should run several blocks ahead, and the output should stay the same.

The input now keeps one spare buffer. read_block gives the worker a read into it if none is pending, waits, copies the unread tail across, and swaps data and spare. So at most one read is pending while the engine takes the windows of a block. I want a ring of blocks_read_ahead spares plus the input's own buffer. read_ahead changes its signature to take an array of spare pointers. Every caller has to build that array, and this harness function is one of them. It now keeps one vector per spare and passes the pointers, still only when made == copies::beside.

Edge cases: on at_end, no further reads should be queued. Each spare needs the same size and slack as in_buffer. The fenced test should give the spares different shifts and check every fence, so an overrun into any ring buffer is caught. Results must match the run without overlap.